Every move check under a scan root copies the cached list of identities for the root and the folders above it. When that list comes out empty, for example because no device numbers are reported, it is re-read from disk on every check. The list should be read once per root and shared cheaply.

Today `Context::RootFolders` holds a plain vector of `fs::FileId` under a mutex. `root_and_above` returns that vector by value, so each check copies it while holding the lock. It also treats `ids.empty()` as meaning "not cached yet". That works for a normal root. But if `symlink_metadata` gives no `dev` for any component, nothing is pushed, the cached list stays empty, and every later check walks the whole path again. I am changing the member to a `shared_ptr<const std::vector<fs::FileId>>`. A null pointer then means "not read", and an empty list stays cached. Returning the pointer costs only a reference count, not a copy.

Holding a reference into the guarded vector instead would go stale once the lock is released or the root changes. A shared pointer keeps each caller's list alive and fixed. Two threads may both read the list on a first miss; the last store wins, and both lists are the same. `root_and_above` must now build into a fresh shared vector and store that pointer at its end. `inside_protected_folder` must dereference the result once. It can now take the root path directly rather than the `TreeBuilder`, and its callers probably need a look. I am also updating the `Context` comment to say the root identities are added by the first check under that root. A test should show that two checks under a root with no device numbers call `symlink_metadata` only once. A second test should show that changing the root reads the path again.